The two time-stamp pipeline tests each build the same 160 × 120 I420 pipeline with "TimeStamp" on, a fake controller and session, an injected wall clock starting at the same instant, and the same still, textured room picture. The copies have already drifted: only one says what date the start time is, and only one wires up a snapshot writer. I want the shared setup written once, so both tests obviously run against the same pipeline and a third time-stamp test is easy to add. The pipeline's stamping code is being tidied alongside, so these tests need to keep guarding the same behaviour.

Today the file has two free TEST cases under the PipelineTimeStampTest name, and each repeats about twenty lines of setup. They set up the state (frame size, FormatI420, timeStamp = 1), build the FramePipeline from it, point the FakeController at the state and size the FakeSession to the picture. They inject a clock reading a local `now` that starts at 1797138729, and fill a `room` buffer with the same texture formula. Only the first wires a FakeSnapshots writer into a TempDir, and only the second says that the start time is 2026-12-13 05:12:09 in UTC. The tests are worth keeping strong: alongside this I am folding the two places in the pipeline that draw the stamp into a copy, the recorded path and the kept pre-record path, into one helper. TimeStampText will also return a reference. These tests are what show that recorded, kept and snapshot pictures still carry the time while the detector does not.

I am turning PipelineTimeStampTest into a ::testing::Test fixture and making both cases TEST_F. kW, kH and pictureBytes become static constexpr members. The state, pipeline, controller, session, snapshots, dir, start, now and room become members, and the constructor does the wiring. I could have used a helper function that returns a bundle, but the pipeline holds a reference to the state and the fakes are passed by pointer, so the objects must live at fixed addresses for the whole test. Fixture members give that for free.

Member order matters here. `state` is declared before `pipeline`, so `pipeline(state)` in the initializer list binds to a constructed object. `room` is built in the initializer list from pictureBytes and filled in the constructor body. `dir`, like `snapshots`, is constructed before the body runs, so `snapshots.path = dir / "stamped.jpg"` is valid in the body. The clock lambda changes from capturing `now` by reference to capturing `this`. It still reads `now` on each call, so the tests can keep advancing time by assigning to the member. The texture formula and the 128 fill stay the same, so the pictures are byte for byte what they were.

Each test body keeps only what is specific to it. The first starts straight from the feed lambda. The second sets `state.preRecordSeconds = 2` before any frame is fed, and copies `person` from the fixture's `room` before painting its checkerboard. Setting the field after construction should be fine, because OnVideoStream reconfigures the pre-recorder from the live state on every frame. The second test now also has a snapshot writer attached. That should be inert unless something raises snapshotRequest, which that test probably never does, but I will check.

Alongside, the header loses the `preRecorder()` accessor. I need to make sure no test, here or elsewhere, still calls it before dropping it. The mask-text and glyph-caching changes in other files do not touch these tests.

The assertions stay exactly as they are, since the point is that setup moves and nothing else changes. The first test still has to pin down three things: pictures handed to the session carry the clock's time, the snapshot file carries it too, and the detector keeps comparing the unstamped scene. The second still has to show that kept pictures carry the time they were taken, not the time the recording began, and that the stamp is drawn into them only once. If either fails after the fixture change, the setup diverged, not the pipeline.